The scripted test host can answer a message box, but a test cannot make anything happen in the world while the box is up. For example, another program lets go of a file before the person clicks Retry. Without that, tests cannot cover retry-after-prompt flows. Scripts need a way to describe such an in-between event.

Today ScriptedHost::MsgBox finds the matching expectation, takes its reply (or the cautious answer for the buttons), moves the expectation into met_, and returns. A MsgBoxReply only lets the script set that answer, so the world is frozen between asking and answering. A test of a "file is locked, Retry?" prompt then has no point at which the lock can be released before the code checks again. I will give MsgBoxReply a builder that stores a callback on the Expectation, beside answer(), and MsgBox will run it just before returning the reply.

The callback could change met_ or other host state, or register more expectations. So I copy the std::function and compute the reply first, record the expectation as met, and only then invoke the copy. That keeps the moved-from expectation out of reach, and the order is the same as with a real dialog. An empty callback does nothing, so current scripts behave as before. The header comment needs to say when the callback runs. A test should check that the side effect is visible to the code that resumes after the box returns its reply.